After the fluid editor closes, the main window rereads the fluid file and refreshes its list. With a very large file, around a hundred thousand names, that refresh takes seconds. It should be as quick as filling the list when the window first opens. When the file cannot be read, the list should keep showing the table already loaded.

Today `run_fluid_editor` saves the selected name and calls `list_reset` on `IDC_FLUID_LIST`. It then calls `load_fluids_for_main`. If that fails, it fills the list again from `fluid_names(fluids_)`. The slowness probably comes from emptying the list first: once a huge list is on screen, the control seems to do work for each name it removes. That matches the seconds of delay. The opening path fills the list in one call, and that is fast. So I want to drop the reset and let `load_fluids_for_main` do the refresh the same way it does at opening. I could keep the reset and speed it up, but the opening path already shows that one fill is enough.

I still need to check `load_fluids_for_main`. On success, its fill must replace the whole list, not append to it. On failure, it must leave both the list and `fluids_` alone. Only then is the fallback refill no longer needed. Restoring the selection through `find_fluid` stays the same. A test should cover three things: rereading a very large file stays fast, a failed read keeps the old names listed, and a selected name that still exists stays selected.